Flock followers drift. Each frame, every nearby flockmate pushes a follower's waypoint cell one more cell away. The pushes add up across flockmates and across frames, so a flock spreads faster at higher frame rates. A follower can also be pushed past its leash to the leader, or off the grid near the world's edge. Followers should spread apart only as far as the leash allows, stay on the grid, and move the same at any frame rate.

Today `separate` walks the other followers within FLOCK_SPACING. For each one it adds or subtracts a whole cell on `m_waypointCell.x` (and probably z) depending on which side the other stands. Nothing caps this. Three close flockmates move the cell three times in one frame, and the next frame does it again before the follower has arrived. Nothing checks the leash either, so separation can undo what `followerStep` just did. I'll use the step-away rule already in `stepAway`: a push moves the cell only to one beyond the follower's own cell, and then waits until the follower enters it. Pushes therefore don't stack. A follower pushed from both sides nets to staying put. A push is refused if the new cell's corner falls outside FLOCK_LEASH of the leader's point, so `separate` needs `leaderX`/`leaderZ` passed in.

Near the edge, a push that is still within the leash can still point off the grid. After separating, I clamp the cell to 0 through `m_gridSize - 1` and rebuild the waypoint if the clamp changed it. `stepAway` has the same off-by-one and should also limit to `m_gridSize - 1`. Tests should pin down three things: the cell never lands more than one cell from the follower's own, it is never off the grid, and it is never beyond the leash.